The import/export actions are tied directly to the main window class. They include its header and reach through it for the two data grids and the current method. The coupling makes the exchange code hard to reuse or test without building the whole window. The exchange actions should depend only on what they actually use.

Right now ExchangeActions takes a MainWindow pointer. It uses it as the QObject parent and the owner of the hidden path label. It also calls methodIndex(), threeGroupGrid() and twoColumnGrid() on it inside grids(), which puts the active grid first: the three-group grid for Anova, the two-column grid otherwise. The source includes the main window header for those three calls and for passing the window pointer on as a QObject and QWidget. I'll have the constructor take a plain QWidget owner, the two DataGrid pointers and a std::function<int()> for the method index. A callable rather than a stored int keeps the lookup live, so grids() still sees method switches made after construction.

MainWindow now has to build the object after createPanels(), since the grids must exist by then. It passes a lambda that returns m_methodIndex. A test should check that grids() orders the grids by the current method, including after the index changes.